The navigator misbehaves near monitor edges and across monitors of different scale. On a monitor too short for its square, it can hide the header with its close box or the last row. The scroll bar can push it past the work area's right edge. After a DPI change, it can overhang the new monitor, and its menu and tooltip keep the old layout. It should stay whole on screen and readable.

Today PlaceBeside shifts the square by whichever edge it crosses, checking left before right and top before bottom. When the work area is smaller than the square, it can end up over the top or left edge. I want a shared helper, KeptWithin, that first pulls the right and bottom edges inside and then lets the left and top edges win. That keeps the header and close box on screen. PlaceBeside then cuts the bottom to the work area so the last row shows too. OnDpiChanged should use the same helper rather than trusting the suggested rectangle. It first clamps the bottom, without letting it go above the top. It also hides the menu and tooltip, since their zones were laid out at the old scale. FitToList sizes the window with SWP_NOMOVE. It should instead move the window left by however much the scroll bar pushes it past the right edge, but only when that keeps the left edge inside.

The header also declares OnKeyDown with a repeat flag passed to keys_, moves SelectionMoved out of line, and adds ActionRunning inline, so SelectionMoved's body needs writing. Tests should cover KeptWithin with a rectangle larger than the work area, to check that it comes out flush with the left and top edges. They should also check that PlaceBeside's bottom is clipped on a short monitor.